The C++ sources don't follow one consistent formatting style. Some files put if/else bodies and switch cases on the same line as the condition, and wrapped lines and include order vary from file to file. Reformat the code to a single style so that diffs stay clean, with no change in behaviour.

In this file, crash_exception_text puts the bodies of its quote-or-printable branch on the same line as the if and the else. crash_write_report's parameters wrap at a narrower width than the reformatted code will use. The declaration in the header wraps the same way. Other files have the same kind of drift: one-line case bodies, short wraps, and an include group out of alphabetical order. The cause is probably that nothing enforces a single formatter configuration with a wider column limit. I'll apply it across the tree rather than fix spots by hand, so the style stays reproducible.

This has to be a whitespace-only change. The character filter must keep the same logic: quote characters set quote, bytes in the range 0x20 to 0x7e are appended, and everything else is dropped. The crash_write_report signature must stay identical in the header and the source. The existing tests should pass unchanged. A check that running the formatter again produces no further edits would keep the style from drifting back.